A few source lines in the test media server and its HTTPS client run past the project's line-length limit or have comments that no longer line up. Bring them into line with the formatting style, with no change in behaviour, so that the formatter check passes cleanly.

In ServeHttpConnection the long-head fault builds its head in one statement: a status line, an X-Padding header filled with zp::kMaxHttpHeadRestBytes 'z' characters, then the blank line. That statement is wider than the line limit. Other files have the same kind of drift: a LogLine call in main, the trailing comments in ServerOptions and next to m_lock, and the cipher-suite table in the HTTPS test. The fix is formatting only. I break the assignment after the equals sign and keep the expression exactly as it is. I do not split the string concatenation, because that would change where the bytes are built and adds nothing.

The edge case to watch is that the bytes sent must stay the same. The status line, the padding length and the closing CRLFs decide whether the client rejects the head at its limit. No new test is needed. The existing long-head fault test should still pass unchanged, and the formatter check should report nothing left to fix.